When the mouse cannot be opened, the tools only learn that no command handle is open. They cannot tell a mouse that is not plugged in from one whose device node this user is not allowed to open, or from an open that failed for some other reason. A missing permission is the usual setup problem on Linux, and today it gets reported as "no mouse", which sends users the wrong way. The tools should be able to say which case applies and which node refused, so the command line can give a distinct exit code (15) and a `doctor` report.

Right now openByName() walks the table entries with the given name. For each connection whose mouse and command collections are both present, it stores whatever m_backend.open() returns into m_handles. A null result is stored and nothing else is kept. The backend's open() is documented only as "null when the interface cannot be opened", so the errno behind the failure is lost by the time anyone checks commandHandle().

I want the backend to report the reason through a lastOpenError() hook that defaults to 0 ("unknown"). I also want MouseDevice to keep the errno for each slot in a std::array sized kSlotCount. To do that, I fold the two hard-coded open calls into a small loop over {slot, filter} pairs. Each iteration stores the handle and records 0 on success, or lastOpenError() on failure. I reset the array at the very top of openByName(), before the early return for a failed init, an empty table or a null name. That way stale errors from an earlier attempt never leak into the verdict.

On top of the stored errors, access() gives one answer. It returns Ready when a command handle is open. It returns Absent when no entry has any connection with both flags set. It returns Denied when some slot's error is EACCES or EPERM, and Failed otherwise. deniedSlot() returns the first refusing slot, or -1, so a caller can look that node up with nodeStatus() and name it. I prefer the errno from the real open over guessing from the node's owner and mode. The kernel's answer already takes ACLs and session grants into account, and mode bits alone may not. I count EPERM as well as EACCES because either can come back for a node the user may not use. A backend that cannot say why leaves 0, which lands in Failed rather than falsely claiming Denied. access() does not send anything to the mouse, so Ready only means a handle exists. Telling a silent mouse apart needs probeAccess().

The header needs the new declarations, the device_access include and the member, and this file needs the cerrno include. The virtual mouse needs a way to refuse opens with a chosen errno and to report ENOENT for a missing node. The test should check each case in turn: unplugged gives Absent, EACCES and EPERM give Denied, EBUSY gives Failed, an asleep mouse gives Silent, and a normal mouse gives Ready.